Dialog data exchange, the button-check helpers and the app-captioned message box are only available on dialogs. Form views, property-page-like child windows and other plain windows that host controls cannot call UpdateData, override DoDataExchange, check or read buttons and radio groups, or show a message box captioned with the application's name. These should work on any window, as MFC code expects.

Today CDialog declares and implements UpdateData, the virtual DoDataExchange, CheckDlgButton, IsDlgButtonChecked, CheckRadioButton, GetCheckedRadioButton and MessageBox. None of them relies on anything dialog-specific. UpdateData builds a CDataExchange on this window, calls DoDataExchange and turns a CUserException into FALSE. The button helpers forward to the Win32 calls with m_hWnd. GetCheckedRadioButton scans the ID range and returns the first checked one, else 0. MessageBox falls back to AfxGetAppName for the caption. Since they only need a handle, I am moving them to CWnd rather than copying them into each window class that wants them. Copies would drift, and MFC puts them on CWnd anyway. The empty DoDataExchange default becomes protected virtual on CWnd, so existing dialog overrides still override it. CWnd's header only needs a forward declaration of CDataExchange, and the window implementation file now has to include the data-exchange, dialog and message-box headers that these bodies use.

I still need to check that no derived class hides these names with different signatures, and that calls through CDialog pointers still resolve. A test should run UpdateData on a plain CWnd with an overridden DoDataExchange that throws, and expect FALSE. It should also cover GetCheckedRadioButton returning 0 when nothing in the range is checked, and the default caption.